The upgrade of an archive to schema version 3 breaks on a database server. Today the copy step reads every old load-profile record and its values in a single long query, and it writes each meter group's records as it goes. On a server driver the rows of a query come through as they are fetched, so the first statement run while that query is still open cuts the read short. Records then go missing, or the upgrade fails. The upgrade should copy every group whole on both server and embedded backends, so no archived data is lost during the migration.

The version-3 upgrade in upgradeToVersion3 first creates the new tables. It then opens one forward-only query, `old`, over lp_records left-joined to lp_record_values, ordered by meter_serial, lp_group, recorded_at and column_index. As it walks the rows it builds a vector of OldRecord. Each time the serial or group changes it hands the finished batch to Copier::copy, and that writes rows on the same connection while `old` is still open. After the loop it calls finish on the query and copies the last batch.

That interleaving is the fault. With a server-side driver, the rows of a query are handed over as they arrive, not all at once. A statement run on the same connection in the middle of that abandons the pending result, so the outer loop sees fewer rows than exist. An embedded engine probably tolerates it, which would explain why nobody noticed sooner. The rule I want is that every read must be fully drained and finished before any write on that connection.

I could pull the whole join into memory first, but that holds the entire archive at once. Instead I take the distinct (meter_serial, lp_group) pairs with a small query, read them fully into a vector of pairs, and finish it. Then, for each group, I run a prepared query bound to the serial and group, ordered by recorded_at and column_index. I build that group's records, call finish, and only then call copier.copy. Memory then stays bounded by one group, which is the same granularity Copier already works in.

A side effect is that the old code's first call to copier.copy with an empty serial, group 0 and no records goes away. I assume Copier handled an empty batch harmlessly, but that call simply doesn't happen now. The per-record logic stays the same, with the column positions shifted down by two. A new record starts when record_id changes, and the stamp is parsed through readStampText and stampSeconds. A value is appended only when channel_code isn't NULL, which the left join produces for a record with no values, and only while fewer than kValueColumns codes have been kept. Groups come back in whatever order DISTINCT gives, which should be fine, since each group is copied on its own.

I need an execOrFault overload that runs an already-prepared query. The code uses execOrFault(old, kDoing, fault), so I should check that it exists alongside the SQL-string form. The trailing DROP, RENAME and view statements run through `query`, which was finished after the group scan, so they are unaffected.

This belongs with the other multi-writer work going on: the ON CONFLICT inserts for meter groups and layouts, and the retry in storeBlock when a key is taken. A test should upgrade a version-2 archive with several meters and several groups per meter, on the server backend. It should confirm that every old record, with its values in column order, lands in the new tables, including records that have no values at all.